TerminalWidget lives under the platform terminal code. It is meant to be only a view of a TerminalEmulator, yet it still forwards much of the emulator's API. That includes starting a process, feeding output, sending input, the input sink, the grid size, screen text and scrollback, plus re-emitted copies of the emulator's signals. Keeping two surfaces in step is extra work, and it blurs who owns the child process. The widget should move beside the other pane views and shrink to drawing and input handling. Tools like the terminal benchmark should reach the terminal through the emulator the widget shows.

Right now the benchmark drives everything through the widget. It connects to TerminalWidget::processTerminated, calls widget.feedOutput to clear the screen and to push the 8 MiB of lines, and calls widget.startProcess to run /bin/sh -c with a fixed PATH. It reads widget.columns() and widget.rows() to report the grid, to build the plain and colourful full-screen fills, and to size the xterm comparison. Inside the widget, each of those is a one-line forward to d->term() or d->screen(). The signals are plain connect-throughs set up in Private::attach.

The cause is layering. TerminalWidget already exposes emulator(), and the header says a widget built without one makes its own. So every forwarder duplicates something a caller can reach in one hop. The re-emitted signals also carry a subtle cost: they only exist while a particular emulator is attached. A caller connected to the widget's processTerminated depends on attach having wired it. A caller connected to the emulator depends on nothing. I want the widget to keep only what is really view state: focus, font size, caret colour and palette.

I could keep the forwarders and mark them deprecated. But the header comment already frames them as "the emulator's calls of the same names", which is an admission that they add nothing. The other way is to make the emulator pointer private and add narrow accessors, which would grow the surface instead. So I delete the forwarders and the signal relays. I move TerminalWidget, TerminalFindBar and TerminalPainter into the pane_views area. TerminalKeyboard, TerminalEmulator, TerminalScreen and TerminalSelection stay under platform, because they are not views. The header loses its QByteArrayView, QStringList and functional includes and the PtyProcess forward declaration. I note on emulator() that it is never null when the widget made its own.

In this benchmark, every call to a removed member becomes widget.emulator()->…. The connection goes to TerminalEmulator::processTerminated on widget.emulator(). Grid size comes from widget.emulator()->screen().columns() and rows(). The PaintCounter stays installed on the widget itself, since paints are a view concern. The exposure wait still uses widget.windowHandle(). The include path changes to the new location. One thing to keep right: the lambda captures `ended` by reference and the connection is disconnected on the failure path. Only the sender object changes, so that logic holds.

Edge cases: the removed isProcessRunning, process and isChildInForeground guarded against a null emulator and returned false or nullptr. Callers now dereference emulator() directly. That is fine here, because the benchmark's widget makes its own emulator. Any caller that sets a null emulator with setEmulator needs a look. The old clearScrollback forward noted that every view returns to the bottom. That behaviour has to come from the emulator's own signal handling now, which probably already exists through the remaining attach connections that mark dirty and schedule a repaint. Every other user of the removed members has to migrate too: the pane code that starts shells, sets shell hook tokens and last-sent directories, and listens to titleChanged, currentDirectoryReported and shellHookAnnounced.

The widget tests should pin down that a widget made alone still yields a non-null emulator with no process, an empty screen and at least a 2×1 grid, and that key events and send are ignored. They should also check that fed output, including a byte-at-a-time split UTF-8 character and title, shows up in the emulator's screenText. A title connected on the emulator should arrive exactly once. The input sink set on the emulator should capture key presses sent to the widget.